When the COM port can't be opened because another program already has it, the user only gets the generic "Не може да бъде отворен COM %d" message. That gives no hint about the cause or how to fix it. Open failures caused by a busy port should say the port is in use by another program. Other open failures, and failures of other operations, keep their current messages.

Right now LinkErrorMessage treats code 1 (open failed) the same way whatever the system error is. The only refinement is the Linux permission hint. A port that another program holds shows up as a specific system error. On Windows that is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, because a COM port opens for one program only. On POSIX the serial port code will report EBUSY, both when the lock is already held and when the exclusive flag is already set. I'll put that mapping in one public predicate, PortInUse. Then the serial port header can refer to it and tests can check it directly, with no duplicated error numbers. The same number means different things on each platform: 5 is ERROR_ACCESS_DENIED on Windows, and 16 there is not EBUSY. So the check has to be chosen per platform under _WIN32, which needs windows.h.

The new wording applies only to code 1. A failed write (code 8) with the same system error must not say "друга програма". Tests should cover the in-use and not-in-use errors on each platform, the formatted text "COM 4 се използва от друга програма", and the table test. On Windows that test passes 5 and now expects the in-use text for code 1.